The main window's two spare buttons in the bottom row, captioned "备用", are permanently greyed out and do nothing. Users have no way to keep a design case and come back to it later. These buttons should become "打开方案" and "保存方案", be enabled, and open or save design case files, so work is not lost between sessions.

Right now BuildControls creates Command10 and Command11 with the caption "备用". It then disables them in the same loop that disables Command5 and Command6, and WireEvents gives them no click handler. I'm renaming them "打开方案" and "保存方案" and taking them out of that loop, so only Command5 and Command6 start disabled. I'm leaving those two alone because their enabling depends on the results state: "保存结果" is allowed while the results are current, and "查看结果" is allowed once a sheet has been saved in this run. Their handling belongs with the case and sheet code in Form1Cases.cpp.

For wiring I'm not adding more lambdas to WireEvents. I'm adding a single WireCases() call at its end, next to Command9. That keeps the button hookups, the Ctrl+O and Ctrl+S shortcuts, and the customer-form return in one place with CurrentCase, ApplyCase and the file helpers. Opening a case has to mark the results out of date. The form test should check that Command10 and Command11 are enabled with their new captions, that Command5 and Command6 are still disabled, and that "查看结果" opens nothing before any sheet is saved.